Splitting a stream into per-program files is not all-or-nothing today. The split opens or creates every output and empties it before any packet is written. If the run then fails or is stopped, the user's existing files with those names are already gone or half written. Existing files should keep their content until the run decides to keep what it wrote. A failed run should leave every named file as it was. Users should also be able to stop the split while its files are still being opened.

Right now OpenDemuxOutputs opens each output with OpenOrCreateKeeping and records which files it created. Once all are open, it empties each through EmptyRegularFile. If any step fails, it closes the files and removes only the ones it created. That protects the files only while they are being opened. After that, the writers write straight into the real files, and OutputWriters::Close just flushes and closes them. A run that fails midway leaves some files truncated and some partly written, and the old content cannot be recovered.

The read command already moves to the shared output rules in platform/output_file.h: write under a temporary name, then replace the real name only on commit. I want the demux outputs to use the same rules instead of keeping their own undo logic. That means DemuxOutput holds a unique_ptr<OutputFile>. Opening takes the StopFlag so a stop during open is honoured, and a failure part way discards the outputs already opened. I add CommitDemuxOutputs, which commits every output in order and reports the first failure. I add DiscardDemuxOutputs, which drops them all. The file_identity include is no longer needed here.

Callers have to change too. OutputWriters builds its BlockWriters on Output->Output(). Close(keep) flushes everything, then commits only when keep is set and every flush succeeded, and discards otherwise. The demultiplexer passes ending != Failed as keep, and when opening fails with the stop flag set it reports Stopped rather than Failed. Tests should check that an existing file survives a failed run and a failed open, and that a stopped or completed run replaces it.